Resetting the calculator form sets every frame caption, and most of those captions are already empty. Each of those calls is an out-of-line call, even when nothing changes. The unchanged case should be cheap, matching how label captions already behave, and the visible behaviour should stay the same.

Right now setFrameCaption is defined out of line in the form's source. It compares the stored caption with the new one, returns early if they match, and otherwise assigns it and sets the frame's bit in changedFrameCaptions_. Labels already split this work: an inline setter in the header compares the captions and calls changeCaption only on a real difference. Frames don't have that split, so a reset that empties mostly empty captions still pays for a function call on every frame.

I'll copy the label pattern. The inline setFrameCaption in the header keeps the equality check, and a new out-of-line changeFrameCaption does the assign and sets the dirty bit with no check of its own. It has no caller besides the setter. A test should confirm two things. Setting an identical caption leaves changedFrameCaptions_ untouched. Setting a different caption stores it and sets exactly that frame's bit.